If the program is killed or the machine loses power partway through an update, a downloaded file can be left in an uncertain state. The fetch renames the temporary file over the local copy without first making sure its contents are on the disk, so a crash can leave a copy that is incomplete even though it was named as done. The update installer also needs to fetch an archive without stamping it with the server's time until it is actually installed. Crash tests must also be able to stop the program at set points during the fetch.

Today FetchWholeFile opens a FileOutputStream on the partial name and passes it straight to ftp.Get. It checks for an aborted transfer and a size mismatch, then closes the stream when the scope ends, calls acceptWhole, renames the partial file over the local copy with ReplaceFile, and always calls SetFileDate with the server's modification time. Nothing forces the data to the disk before the rename. After a crash, the local copy can have the final name but hold missing or zeroed blocks. The next run compares the server's time on that file and probably treats it as current.

The fix is to call stream->Finish() once the size has checked out, while still inside the inner scope. Finish fsyncs and closes the descriptor and throws FileWriteError if either step fails. The rename only happens after that. If Finish throws, PartialFileGuard still removes the temporary file, just as it does for the other failures. I leave Finish out of the failure paths: those are already going to throw, and the destructor closes the file. I change the destructor so it does not close a descriptor that Finish has already closed.

For the crash tests I want two stop points. "fetch-begun" fires once the first bytes are in the temporary file, and "fetch-complete" fires after the file is synced but before acceptWhole and the rename. I could put a hook on FileOutputStream itself, but that would make every writer pay for it. So I add a small FetchStream wrapper that forwards Write, Position, Size and Truncate to the file. It fires its stop point on the first write with a non-zero size, so a zero-length write does not count. The received size is still read from the underlying stream.

The modified time becomes std::optional<DateTime>, and the date is set only when there is one. The installer can then fetch an archive and stamp it only once installation completes, as its recovery code does with archiveTime. The header comment needs to say this. All callers that pass a DateTime still compile through the implicit conversion, but they are probably worth checking. Tests should confirm that the local copy only appears after a successful sync, that a sync or close failure removes the partial file and leaves the old copy alone, that the stop points fire once each in order, and that an empty optional leaves the file's date untouched.